Batch runs over many boards are hard to use in a fleet. With --all, verify, backup and update always go through every board, even after one has failed. An update over a mixed folder fails on any board that has no image. There is no way to update only boards whose firmware is older than the image, or only boards that differ from it. verify also cannot compare a board's flash with a known-good ROM or backup file. Wanted: stop after the first failure when asked, skip missing images or up-to-date boards instead of failing them, and let verify check against a file.

Today the command-line definition gives verify only IFACE and --all. backup and update have --all too, and update also has --dir and the rehearse flags. In finish, a command that takes --all must get exactly one of IFACE or --all, and --all may not be combined with a file. The multi-board loop keeps a single failed boolean, records the first failure's result, and otherwise keeps going. That is why there is nothing to stop early on and nothing to count boards as skipped or not run.

I am adding --fail-fast to verify, backup and update through one small helper, add_fail_fast_flag, so the help text stays the same everywhere. It writes into a new Invocation field. update also gets --skip-missing-image, --if-newer and --if-different. The loop will swap its boolean for counts of succeeded, skipped, failed and not run. Under fail-fast, any board after the first failure gets a "not run" row and is never contacted. A board skipped by the update flow carries a "skipped" field, and the loop shows that in the detail column. The update flow itself still has to set that field and exit 0 for the version checks. That needs a look where the image's version is compared.

verify gains an optional FILE positional that writes into the same inv.file that backup uses. verify's file-reading path reads it as a 4 MiB image and reuses the sector and identity comparison that diff does. The result is 13 when the board's own check fails, whatever the file holds. It is 6 when the board verifies but differs from the file. I considered a separate option name for the file. A positional FILE matches backup and diff, so I'm keeping that. The existing check that rejects --all together with a file already covers verify --all FILE. Its message names only backup, which reads a little oddly for verify, but the rule is the right one.

Now the validation. --fail-fast and --skip-missing-image mean nothing without --all, so I'll reject them with a usage error that names the flag. When both are given, the message names --fail-fast. --if-newer and --if-different overlap, and they'd be ambiguous together, so they exclude each other. I'm deliberately allowing --if-newer and --if-different on a single-board update, since skipping one board with exit 0 still makes sense there.

Tests should pin down the parser first. verify IFACE FILE parses. --fail-fast or --skip-missing-image without --all is a usage error. --if-newer together with --if-different is rejected. verify --all FILE is refused. For the loop, a fail-fast run whose second board fails should show the later boards as "not run (--fail-fast)" in the table. The summary counts should then add up to the total, and the exit status should be the first failure's. verify with a differing file on a clean board should exit 6. With bad sectors it should still exit 13.